Every preview-based filter dialog repeats the same boilerplate: binding its sliders and read-outs, exchanging values, setting ranges and start positions, and for the tone-level dialog choosing title and caption by mode. Dialogs should state only their parameters and preview routine, so each new filter stays small and consistent.

Today CToneLevelDlg, like CSingleHueDlg and CCircleMosaicDlg, overrides DoDataExchange to DDX_Control the slider, read-out edit and level label and to DDX_Slider the position into position1. It also overrides OnInitDialog, which, for mode 1 to 4, picks a row of a local kModes table and sets the range, start, window title and caption. Each dialog writes this by hand. The CPreviewDlg header already asks every dialog to call the base versions first, so the pattern is easy to get wrong and costly to copy.

I will move the work into CPreviewDlg. A richer DeclareSlider takes the control ids, the result pointer, an optional range and the member controls. DeclareModes names the mode variable and a lookup in a shared tone-modes table. Then both overrides can leave the header. I keep RunPreview because that part is the dialog's own.

For the tone dialog the slider declaration has no range, since the mode's row supplies it. Tests should check that each mode still produces its title, range, start and caption. They should also check an out-of-range mode, which the old code simply skipped, and that the exchanged position reaches position1 and RunPreview in declaration order.